In the Python bindings, the writer's `add` method takes its file identifier as the keyword `file_id`. Callers expect it to be `id`, the name the rest of the API probably uses. Rename that keyword so that `add(id=..., data=...)` works.

Right now `define_writer` binds `PyWriter::add` with `py::arg("file_id")` as the first argument, followed by `data`, `compression` defaulting to "store", and `timestamp` and `version` both defaulting to 0. Positional calls are unaffected by the keyword name. Only keyword callers see the mismatch. The docstring already says "an id added twice is a DatError", so `id` is the wording callers expect. I only need to change the `py::arg` label. The C++ parameter name plays no part in the Python signature.

Shadowing the builtin `id` does not matter for a pybind11 keyword. This is a breaking change for anyone who passes `file_id=`. I should search the project's Python tests, type stubs and examples for `file_id=` and update them. I should also check whether other bindings, such as lookups or `add_stored`, use `id` or `file_id`, so the naming stays consistent. A test should call `add(id=..., data=b"...")` and confirm that it succeeds. It should also check that `file_id=` now raises a TypeError.